The item list is read a page at a time, in order of description, code and id. Nothing on Stock serves that order. Each page, and each search walking the list, makes the engine scan and sort the whole table, so large stock files list and search slowly. Each page should start straight at its place, and the filter should test items without reading every row.

Today the index list for Stock covers the code (unique, ignoring case) and the barcode, in both a case-free and a plain form. None of them follows the list order of StkDesc, StkCode, ID. Paging by a "rows after this key" condition therefore cannot seek, and a department filter has to fetch each row to test it. I am adding one composite index on StkDesc, StkCode, ID with StkDept trailing. The department is not part of the order. It sits in the index so that a search walking the list can test each item's department from the index alone and read only the rows it shows. It is a new NullsFirst key kind and not a Plain index because the page order puts nulls first on both engines. PostgreSQL needs NULLS FIRST on each column for the index to match the ORDER BY. SQLite already sorts that way and rejects those words in an index, so its dialect renders the bare column.

The paging condition, rowsAfter, must handle null key values, and it must add a leading range on the first column so the engine can seek. The key and ORDER BY probably need to go through nullsFirst as well; that still needs a look. Tests should check the CREATE INDEX text on each dialect. They should also check that paging across null descriptions neither skips nor repeats rows, and ideally that the query plan uses IX_Stock_List.